The input box always opens with an empty field. Find should start with the selected text, or with the text sought last, so it can be searched again or edited. Go to line should reopen after a bad line number with that answer in place to be corrected, instead of making the user retype it.

Right now InputBox::ask builds a QLineEdit and leaves it empty, and when the answerInput hook is set it never builds the field at all. Callers have no way to say what the field should start with. I'll give ask an initial parameter that defaults to empty, so existing callers keep their behaviour. In the dialog I'll set the field's text to it and select it all, so typing replaces it but one key keeps it. When the hook answers instead of the dialog, the prompt and caption still reach the hook but the starting text would be lost. So I'll store it in lastInitial first, on both paths.

The find caller will pass the selection when it holds no line break, and otherwise memory.sought. Go to line will loop, passing the previous answer back as the initial text. Tests should check lastInitial in both cases, and that a bad line answer brings a second ask.